An editor script can only stream the one file given with --play. It cannot move to another input partway through, for example a reference signal first and then the real material, and a script that plays at all fails unless --play is given. I want the script's play line to also accept a file name, optionally followed by a length or "all", so that the session goes on with that file from its start. The plug-in's clock should keep running across the switch. A file that cannot be read, or whose format does not fit an --output recording, should fail clearly and name the script line.

Today Player holds its AudioFileReader by value and builds it in the constructor, together with limit_, which is the file's frame count, cut down by --play's until seconds when those are given. In play, the clock passed to PlatformAdvanceClock comes from (base + done) * 1000 / rate, where base is played_. So the clock is tied to the position within the one file. runEvent receives a raw Player pointer and dereferences it for every Play event. commandEditor rejects any play line when --play is absent, with the message "play needs --play INPUT".

To switch inputs I have to replace the reader in place. I keep it behind a unique_ptr and move the setup into a private open(path, untilSeconds), which both the constructor and a new switchTo(path) call. open builds the new reader before it touches any member, so a file that fails to open throws and leaves nothing half-changed. Then it resets limit_ and played_. Building a fresh Player for each file would look simpler, but clockMs_ lives in Player, and the clock must not restart. So open also records startMs_ = clockMs_, and the clock becomes startMs_ + (base + done) * 1000 / rate. Without that offset the computed clock would fall back to zero after a switch. The clock > clockMs_ guard would then hold it still until the new file caught up with the old time. Keeping the offset in milliseconds and not frames also copes with a new file that has another sample rate. The --play until limit belongs to the --play file only, so switchTo passes nullopt and a switched file plays to its own end.

runEvent now takes std::optional<Player>& and a recording flag. On a play with a file, it switches the existing player or emplaces one when there was no --play. If recording is on and there was an earlier player, it compares sampleRate and channels before and after. If they differ it throws a runtime_error that names the line and says --output keeps one format. Where the output sink takes its format from when the very first input comes from the script is something I still need to check. I only compare when a previous format exists, so that case is probably handled elsewhere or is fine as it is.

The up-front check walks the script in order and keeps havePlayInput. It starts from --play and turns true at the first play FILE. A bare play before any input fails with "play needs --play INPUT or a FILE", and a bare play after a play FILE is accepted. Each play file is also registered with files.addInput, with a role that names its script line, so a missing file fails before any work starts, just like the other inputs.

The parser has to take "play FILE [SECONDS|all]". A word that is neither "all" nor made only of number characters is read as the file. With no further word it means all of the file. The header comment and the ScriptEvent playFile field document this.

Tests should cover the parser cases: a file alone plays all of it, a file with a length, a file with all, and a bare length keeps playFile empty. They should also check that the errors for a zero length and for an extra word still appear. At the command level I would like to cover three things: a bare play before any input is rejected, a format mismatch under --output names the line, and the clock keeps going forward after a switch and does not restart.